The code that turns an inversion run into JSON and summary text sits under the batch layer and takes a `BatchResult`. Yet it is general result-reporting code, not batch-driver logic. Several unrelated concerns are also mixed inside the per-feature output files. The mechanisms file carries the linear (Michael) stress output and the mechanism warnings. The phases file carries the BIC warning. The ensemble file carries the ambiguity warning. The result output should live as its own results layer that works on a run report. Each output file should then hold only its own part, so the code is easier to reuse and maintain.

Today the result document writer includes `batch/ensemble_output.hpp`, `batch/mechanisms_output.hpp` and `batch/phases_output.hpp`. Its entry points take a `BatchResult`: `final_json`, `datum_json`, `result_json` and `result_json_text`. The other output files are tied to the batch layer the same way. There is also a layout problem. `attitude_json` is a private helper in the anonymous namespace of the mechanisms output file, and `linear_json` and `linear_summary` live beside the mechanism code even though the linear fit is a separate result. The warning builders are scattered across the feature files: `mechanisms_warnings`, `bic_warning` and `ambiguity_warning`.

I plan to move these files under a `results/` include path and switch every signature from `BatchResult` to `RunReport`, from `results/run_report.hpp`. I am keeping the `zk::batch` namespace for now so callers don't have to change in the same step. The linear output probably gets its own file, `results/linear_output.hpp`. Once it leaves the mechanisms file it still needs `attitude_json`, so I am moving that helper into the result JSON file and declaring it in its header next to `axes_json`. I chose this over duplicating it, because the trend wrap stays defined once: a trend of 359.99999 or more is written as 0. The warnings probably move to a shared `results/warnings.hpp`, which the ensemble output will then include. I am also dropping `same_bits` from the phases file because nothing there uses it any longer; the ambiguity warning probably needs a look to confirm.

Every caller of the old headers and `BatchResult` needs updating, along with the build lists for the moved files. Tests should pin the output: the JSON text must be byte-identical before and after, including the linear block's field order and attitude values. A case with a trend near 360 should confirm it still prints 0.